If you cut messages and then paste them, and the machine is busy, the cut can end up offered twice. The store reports the moves while the paste dialog is still open, and that empties the cut rows from the clipboard. The offer is then not withdrawn, so a second Paste brings the messages' files in again. A cut should paste only once, whatever the timing.

After a move, ImportMessages tries to withdraw the clipboard offer so that the cut messages' files do not come in a second time. It only clears the clipboard when RowsStore(Offered) equals Rows. RowsStore returns the store only while that store still has rows, meaning its Count() is above zero. The paste dialog lets events through. So on a loaded machine the store's notices of the moves can empty the cut rows before this check runs. RowsStore then returns nullptr, the comparison fails, and the offer stays. A later Paste pulls in the message files again.

I want to recognise the offer by its tag alone, not by whether rows are still on it. So I will split the tag lookup out of RowsStore into its own helper that maps the internal MIME tag to the clipboard or drag store. RowsStore keeps its non-empty condition for its other callers. The withdrawal check uses the tag lookup instead. The test should force the bad order. In the dialog's progress hook, once Position reaches Maximum, it waits until MailClipboard()->Count() is zero. Then it checks three things: the target holds exactly the source's messages, CanPaste() is false, and a second Paste changes nothing.